Printing a purchase order ("PE") as a consumption slip currently prints every document that has lines, not just the chosen order. The slip should show only the selected order. In the related line data, each line's pending quantity should appear instead of a fixed zero.

In SeleccionPorTipo, the "PE" branch clears p.orden[0] and picks the ParteConsumoPE report, but it never adds anything to p.seleccion. Other branches seem to set a selection or an order keyed on the document id. This one does neither, so the report runs with no record filter. Every document with lines then comes out as a consumption slip. The fix is to add a condition through unir, the way the selection is built elsewhere. It matches {V_MV_CPTE.IDCOMPROBANTE} against f(id) and also requires {V_MV_CPTE.TC} = 'PE', so an id that collides with another document type can't slip through. I keep the cleared ordering as it is, since a single order doesn't need one.

In the related row-building code, Columna4 is hard-coded to "0". It should carry CantidadPendiente, while the ordered quantity stays in CANTIDAD_ORIGEN. I should check that ParteConsumoPE reads the view fields the filter uses. A test should print one PE next to other documents and confirm only that order appears, with its pending quantities.